The window_tick and full_compose benchmarks collect the composed rectangles into a freshly returned list on every iteration. The desktop and browser hosts reuse one list that keeps its memory. The benchmarks should measure the same pattern, so their timings are not inflated by per-tick allocation.

Today each iteration of BM_window_tick calls w.host->TakeComposedRects(), and each iteration of BM_full_compose calls w.form->TakeComposedRects(). Both return a new vector that is handed to DoNotOptimize and then destroyed. Every tick therefore pays for allocating and freeing that list. The real hosts do not pay this, because they take the rectangles into a single list that persists. The numbers end up measuring allocator traffic alongside the timer event and the compose, and that hides what we actually care about.

I'll declare one std::vector<Rect> before each loop. Each iteration will fill it through the form's TakeComposedRects, so both benchmarks take from the form the way the hosts do. I'll keep the work observable with DoNotOptimize on composed.data(). This depends on the take-into-list form replacing the list's contents rather than appending to them. Otherwise the list would grow without bound across iterations and skew the results. A test should pin that down: after two takes, the list holds only the second batch, and its capacity is kept.